Applications using Dataset have no way to do their own database work as part of saving a record. Examples are writing an audit row or checking a business rule against the row as it was read. Today such work runs outside the write, so it can survive a failed save, or be lost after a successful one. I want a hook, beforeWrite, that runs inside the transaction of every insert, update and delete and can see the old values. If the hook refuses, or the write or commit fails, nothing should persist, and the record should stay editable with its original data recoverable.

Dataset already wraps a write in a transaction, and the preceding test checks that the connection is not left in one afterwards. What it lacks is a place for caller code inside that transaction. Anything an application does around post() or deleteRecord() today runs either before the transaction opens or after it closes. So a side table such as an audit log can disagree with the record it describes. I'm adding beforeWrite as a callable member that takes the Dataset. Callers then reach current and old values through the same API they already use, and Dataset calls it after the transaction is open and before the row statement runs.

The alternative the code suggests is to let callers open their own transaction around post(). That pushes commit and rollback handling onto every caller. It also fights with the transaction Dataset opens itself, whatever its behaviour is when one is already active, which I still need to check. Running the hook inside Dataset's own transaction keeps one owner for begin, commit and rollback. Refusal then becomes simple: the hook throws db::Error, and the usual failure path rolls back.

The hook must see the row as read, so oldValue("nombre") has to return the fetched value during an edit or delete. For an insert there is no old row, so it returns null. Failure can come from three places, and all three must end the same way. The hook itself can throw. The statement can fail, for instance a duplicate primary key on insert. The commit can fail, which I provoke with a unique constraint declared deferrable initially deferred, so that renaming Beto to Ana passes the update and only breaks at commit. In every case the transaction must be rolled back, the error must reach the caller, and the dataset must stay in its editing state rather than being marked clean. After cancel(), the record has to read as the database holds it.

The hook writes into a separate table through the same connection, and that is what the test checks. With no failure, the table holds what the hook read: "Beto" for an update or delete, and null for an insert, which string_agg turns into an empty result. With a failure, it must be empty, because the rollback took the hook's row with it. The main table keeps only Ana and Beto. The test also asserts that the connection is not in a transaction afterwards, and checks inTransaction from inside the hook.

The test is data-driven across insert, change and delete, with the hook refusing on each, plus one statement failure and one commit failure. After each failure it checks that isEditing still holds for post, except on delete. cancel() must then leave two records with the current one reading Beto. That pins down both the restore on cancel and the cursor position after an aborted append.